When Brennomat is started with an AUTO command line such as "AUTO IP1,127.0.0.1,5000", the main window only stores the connection settings. It then says that connecting from the command line is not available in this build. Nothing connects, and the main window has no way to connect to a sensor or disconnect from it by hand.

The first activation should open the connection dialog and connect by itself. It should do this only once. A Sensor menu should offer Connect and Disconnect, each enabled only when it makes sense. After a connection, the workspace should take the sensor's set-up when the preference asks for it.

Right now, Form_Activate on the main window handles an AUTO request by clearing gAutoConnectMode and then calling note() to say that command-line connecting is unavailable and the settings were stored. The menu bar has only File/Exit and Help/About, so there is no Connect or Disconnect action. The existing test AutoRequestIsTakenOnceByTheFirstActivation only checks that the mode is cleared after showAndActivate, which fits the stub.

I want both paths to go through one command. I'll add a Sensor menu holding Connect... and Disconnect, and wire them to mnuConnect_Click and mnuDisconnect_Click. The AUTO branch then sets a quickConnectNext_ flag and calls mnuConnect_Click directly. That way a manual connect and an automatic connect do the same follow-up work. Connect runs inside a CommandScope and shows frmConnectSensor modally, arming the dialog's quick connect first if the flag is set. It deletes the dialog through a QPointer, then reactivates the window and updates the menus. If the sensor connected, it copies gSensorSetup into gWorkspaceSetup and corrects out-of-range parameters, but only under Pref::CommunicationsCopyWorkspace. It also sets lastGoodDistance to the middle of parameters 31 and 32. updatePeriod comes from the poll-period preference when parameter 16 is 3, and from gTimeouts->UpdateRateTimeout() otherwise. Disconnect closes the bus, marks the sensor as not connected and updates the menus.

I keep the mode cleared before the call, as the existing comment asks. The window reactivates after the modal dialog closes, and that activation must not open the dialog again. The flag is consumed at the start of Connect, so a later manual Connect will not quick-connect. If Connect is entered while a CommandScope is already active, or a global setup object is missing, it returns at once. Disconnect also returns early when a CommandScope is active. The menus start with Disconnect disabled.

The header needs the new slots, the menu and action members, lastGoodDistance, the flag and UpdateConnectMenus. The source file has to be added to the build; that still needs a look.

For tests, the cancel case should register a ModalDriver handler that clicks cmdCancel on frmConnectSensor. It then checks that the handler ran, the mode is cleared and the sensor is not connected. A further Form_Activate must leave no frmConnectSensor modal open. The success case starts a TCP SimulatedSensor with model 3000 on a port below 10000, because the dialog's port field takes four digits. It turns on the copy-workspace preference and loads the AUTO IP line. It then waits for SensorConnected and checks that the mode is cleared, the menu enable states are right, the workspace ModelID and parameter 31 match the sensor, and updatePeriod equals UpdateRateTimeout. Triggering Disconnect must flip the menus back and leave ReadRegisters failing on the closed bus.